Starting a backup or restore is slow. Each value read and each service start opens its own lockdown session with the phone, and each session costs a TLS handshake. A run should reuse one session for its setup calls, so the phone isn't kept waiting on repeated handshakes.

Right now mobiledevice_start_service builds a LockdownSession on the stack, calls openThrow, starts the service, takes the link and closes the session. mobiledevice_copy_values does the same. A backup run calls these several times: the notification proxy, the sync lock and the backup service each start a service, plus the version read and the Info.plist read. Every call pays a full session setup.

I'll let the caller hold one open session per thread and phone. It works as a thread_local stack of scopes, so nesting and several phones behave correctly. It is a scope rather than a member passed down because the callers sit deep under other classes. In start_service the code asks for the current session or opens its own into an optional. It closes only a session it owns and never the shared one. It still reads link() before any close. runSession opens the scope, reads all values once so writeInfoPlist reuses them, and releases the scope before sendRequest. A test should check that nested calls reuse the session and that the shared session stays open after a service start.